The work object (`Travail`) mixes two kinds of data. It holds what belongs to the saved study: the tests and the study header. It also holds what only matters while the program runs: which test is current, the template test header used for the next test, and whether the work has been saved. Because of this, the characteristic-trace screen and its acquisition reach into the work for cursor-like state. I want that run-time state kept apart from the saved work, with every screen behaving as it does today. The point is that the persistent model stays clean and can be reasoned about and tested on its own.

In `TFormTraceCaract`, every use of the current test goes through `m_travail`. `afficheOscillo` passes `m_travail.ModeleEssai` to `montreOscillo`. `finTick` indexes `t.Essais[t.EssaiCourant]` and calls `tracepoint` with `t.EssaiCourant` for each new point. The two timer slots read the point count of that same test before ticking. `ButtonModifChargeClick` works in two steps. If `EssaiCourant` is between 1 and `NB_ESSAIS_MAX`, it copies that test's `Entete` into `ModeleEssai`. It then picks the choice screen's page from `groupeMode(ModeleEssai.TypeCharge())`. All of these are session concerns that happen to live on `Travail`.

I am moving `EssaiCourant`, `ModeleEssai` and `TravailEnregistre` into a separate session object. Forms and `AcquisitionCaract` get a reference to it next to the one they already have to `Travail`. One alternative the code suggests is to keep the fields on `Travail` behind accessors, but that changes nothing about what the model owns. Another is to thread the current index through every call, but several forms mutate this state, so a shared reference is simpler. Where `Travail` logic genuinely needs the index, it takes it as an argument, as in `TypeCharge(m_session.EssaiCourant)` and `AjouteEssai(m_session)`, instead of reading its own field.

In this file the edits are mechanical. The local `t` stays for `Essais`, and `EssaiCourant` and `ModeleEssai` come from `m_session`. I must keep the semantics exact. The range check in `ButtonModifChargeClick` stays 1 to `NB_ESSAIS_MAX`. The template is still written into before the switch reads it. Index 0 is still a valid current test: the graph-animation path elsewhere sets it to 0. `finTick` and the timers still index without clamping, as they do now, and I am not changing that here.

Other things have to change alongside this file. The form's header needs a `SessionTravail& m_session` member and a constructor parameter, and whoever builds the form has to pass it. `AcquisitionCaract` now takes the session in its constructor. `TFormChoixCaract` and the application form switch over the same way. The include moves to `work/SessionTravail.h`. I still need to check that this header brings in `Travail` as well, since this file still names `Travail` and `TEssai`. Saving and loading should probably reset or update `TravailEnregistre` on the session, and that needs a look too.

Tests should pin down the behaviour that must not move. When the current test is within 1 to `NB_ESSAIS_MAX`, pressing the modify-load button copies that test's header into the session template. Outside that range, the template is left alone. Points added during a tick are traced at the session's current index. `prepareMode` adds a test through the session when the current one is invalid, and updates the session's current index.